Two results-window tests each repeat the same setup: fill the duplicates with many rows naming one real file, open the window, and wait until some rows are in while the filler is still appending. The copies differ only in how rows are grouped. The setup should live in one place, so the filling scenario is defined once and new tests can reuse it.

Today HelpersActOnTheRowsPresentWhileTheFillerAppends and ARefreshWhileFillingLeavesTheRowsAppendedLaterAlone each build kEntries FileEntry values on the path of file("one.bin", ""), with size 4 and the value 2. They move the entries into state_.duplicates, construct and show a ResultsWindow, and then assert two things: that rowCount becomes positive, and that controller().filling() is still true. The only difference is the group text, i / 2 in one and (i + 1) / 2 in the other. I'll add a protected member to the fixture that takes the entry count and a callable mapping an index to a group string. A template parameter fits the two lambdas directly, so no std::function is needed.

The asserts have to keep working inside the helper. ASSERT_TRUE in a void member returns from the helper, not from the test, so a failure there does not stop the test body. That is probably acceptable here, because the next ASSERT_LT on the row count still runs. Both tests keep their comments and the checks that follow. Each should still fail if filling ends before the helper returns.